The shipped Corvane and Uploader programs obey test-only environment variables. They answer their own dialogs from a list of answers and print progress lines such as "painted". A user whose environment happens to carry those variables gets a program that skips its real dialogs. The shipped programs should ignore these variables completely, and only a build meant for tests should honour them. The existing program tests must keep working. The start-time desktop registration test should check the program users actually run, since that is the behaviour it is meant to prove.

Right now the fixture in this test file reads CORVANE_BINARY_DIR and runs bin/Corvane. The later tests that loop over Corvane and Uploader build the same kind of path from the same variable. That one binary serves two roles: it is the product, and it is also the thing the tests drive through hooks like the dialog-answer variable and the paint report. The registration test waits for a "painted" line on the program's output. That only works because the shipped binary prints it on request, which is exactly what I want to stop.

The fix is to keep two binaries apart. The shipped one has no test hooks. A test copy keeps them. Most tests here want the hooks: the Perl path prompt, the unwritable settings file and the file-size limit all depend on scripted answers. So the fixture's SetUp and both name loops should resolve the test copy through a shared helper, rather than each building a path from an environment variable. Keeping the path logic in one helper also lets the desktop and uploader suites stop computing paths from applicationDirPath.

The registration test is different. Its claim is that the program a user starts registers the Perl script types with the desktop, so it should run the shipped binary. That binary will not say "painted", so I need another sign that start-up, including the registration, has finished. A visible window works. The program probably registers before it shows its main window, and I should confirm that order in the start code. I can then run the program on a virtual X display with the xcb platform and wait until xdotool's search with --sync, --onlyvisible and --pid finds its window.

This means the test needs Xvfb and xdotool. If either is missing it should fail with a clear message rather than skip, the same way the uploader suite does. It also needs its own environment: DISPLAY, QT_QPA_PLATFORM set to xcb, and CORVANE_REGISTRY pointing at the temporary registry. The fixture's Start helper may set other variables as well, and I should check which ones matter for registration. I should also assert that the virtual display actually started, so a broken Xvfb gives a readable failure and not a hang or an unclear xdotool error. One gap remains: SetUp checks that the test copy exists, but the shipped path is only set later inside this test. If that file is missing, the start fails at waitForStarted, which is acceptable but less clear.

Other code has to change too. The build has to produce the test copies, and the shipped entry points have to ignore the hook variables. The desktop suite's Start should pass the test copy's variables even to the shipped program, so that any leak shows up. The uploader suite moves to the test copy.

The most important test is the negative one. Start the shipped program with dialog answers and the paint report switched on in its environment. Open File > Open and check that the real "Open" dialog appears. Then check that standard output is empty and that standard error mentions no "dialog:" line. Alongside it, the registration test still has to show the second start writing nothing.